In the header comment describing how each transform length is handled, the sentence about the chirp-z (Bluestein) algorithm has a line that runs much longer than the others. The same happens in the comment on compute_spectrogram in another header. Rewrap these comments so they match the width of the surrounding text, for easier reading and consistent style.

The file's opening comment explains which algorithm handles which length: direct transforms, mixed-radix Stockham, power-of-two blocks through fft_forward, and otherwise chirp-z (Bluestein) as a cyclic convolution of power-of-two length M ≥ 2L − 1. The line "fft_forward on blocks of P points; any other length by the chirp-z (Bluestein) algorithm," runs past the width every neighbouring line keeps to. That probably happened when a phrase was inserted without reflowing the paragraph. I only refill the words, breaking after "chirp-z" and after "length", so the wording, the formula and the meaning stay exactly as they are.

The header comment on compute_spectrogram has the same overlong first line. I reflow it the same way, keeping the text about xmin being finite, kSpectrogramTooLarge and kTransformStopped word for word. There is no behaviour to test, only that the build still compiles. Other long comment lines elsewhere are still worth a look while I'm here.